When files are attached in the composer, each chip's remove button is a keyboard stop, but the buttons fall at the end of the window's Tab order instead of next to the chips. Keyboard and screen-reader users therefore reach them far from where they appear. Since the chips sit above the text field, Tab should reach the remove buttons in chip order, just before the field. This applies in the composer and in the ask dialog, which use the same chip row. Dropping files onto the composer should also be covered by a test: files are attached, and a plain text drag is not taken as an attachment.

`AttachmentChipRow::setItems` builds a new chip, with its own remove button, for every item. Qt adds a newly created widget to the end of its window's focus chain. So each time the attachment list changes, the remove buttons end up after everything else in the window, wherever the chips are drawn. The existing test already checks that the buttons are named for their files ("Remove note2.txt") and work from the keyboard, but nothing checks where they fall when tabbing.

The row cannot know on its own which widget it should sit before, so I'll have its owner tell it with a small setter, `setTabStopsBefore`, that stores the field. `ComposerView` passes `m_textEdit` and `AskDialogView` passes `m_inputField`, once each widget exists. Then, in `setItems` once the chips are built, if a field is set, I take the field's `previousInFocusChain()` and call `QWidget::setTabOrder(previous, button)` for each remove button in turn, each time moving `previous` on to that button. Each call moves the button to just after the one before it, so the buttons end up in chip order directly before the field. I prefer this to reordering the whole window by hand: it leaves the paperclip, Send and everything else where they already are. If no field is set, the row does nothing, which keeps it usable elsewhere.

The anchor needs care. I read `previousInFocusChain()` from the field each time `setItems` runs, not once at setup, because the buttons keep changing. That works only if buttons from earlier chips are gone by then, which probably holds if old chips are deleted, but it needs a check. The existing code that restores focus to a remove button after a removal runs after the reordering, so it is not affected.

The Tab-order test has to allow for widgets in the chain that take no Tab focus. So the helper walks `nextInFocusChain()` until it reaches a widget whose `focusPolicy()` includes `Qt::TabFocus`. With ten files attached, it checks that each remove button's next stop is the following button and that the last one leads to the text edit.

For drops, I'll add a test that sends a `QDragEnterEvent` carrying only text and expects it to be refused. A drag carrying a local file URL should be accepted, and after the `QDropEvent` the draft should hold exactly one attachment whose text is the file's contents. Reading the file may not finish at once, so the count check uses `QTRY_COMPARE`. The focus check accepts an inactive window, because under a headless test run the view may never become active.